Dragging a display object or editing a text box in place only marks the drawing as modified. With a real step-by-step undo history coming, these actions need to become undoable steps of their own, each with a proper kind. They should also reach the crash-recovery file like every other change.

Right now the display-drag end handler (EndDisplayDrag, after d->EndDrag()) and EditTextBoxInPlace just set W.Modified = true. The window is getting a history: NoteChange records a change and the kind of step it belongs to, and CommitStep closes the step and makes Modified follow the history. If these two spots keep writing Modified directly, the history never learns of them. Then undo skips them, the recovery timer probably never fires, and the modified flag can disagree with the history. So I replace the assignments with W.NoteChange(TStepKind::Drag) and W.NoteChange(TStepKind::TextBox).

I don't call CommitStep here myself. The interface says the window commits where a command ends, a drag is released or a menu command returns. For the text box, the command stays cmTextEdited, so the step probably closes when that ends. That still needs a look. A test should check that a display drag and an in-place text edit each produce one undoable step of the right kind.